The dossier file code reaches the rest of the program through a struct of optional std::function hooks, filled in piecemeal at start-up. Any hook that is never assigned is quietly skipped, so a missing recalculation or reset goes unnoticed. These calls should go through a single service interface that the shell installs. The installed services should cover opening, the valuation part, recalculation, document windows and the resets.

Right now `TXmlZelvane` calls `DossierHooks()` through a `Call` helper that does nothing when a hook is empty. `InstallResetHooks` assigns the Raz* lambdas, and `InstallDossierFiles` assigns `Recalculate` and `EnsureDocumentWindow`. `TDossierFileServices` implements `app::IDossierServices` from the shell and forwards `RazHistoColumn` itself. So two mechanisms overlap. I'm folding the hooks into a dossier-level `IDossierServices` with `DossierServices()` and `SetDossierServices`. A `TResetServices` base implements the Raz* methods by forwarding to the existing free functions. `TDossierFileServices` then derives from it and adds `Recalculate` and `EnsureDocumentWindow`, carrying over the bodies of the old lambdas. Its header now includes the reset header instead of the shell one.

I choose virtuals with harmless defaults over keeping std::function members. That keeps the current no-op behaviour wherever nothing is overridden, and it removes the need to null-check at each call site. `InstallResetHooks` and `TDossierHooks` go away.

Tests that used to assign `VersionText` now install a small override. A test should pin down that `LoadEvaluation` still recalculates through its finally guard, even on an early return. It should also check that `RazPart(5)` runs only when `ResetBeforeLoad` is set.